Loading settings reports a status code, but it is 0 even when the file is missing or the path is a directory, so callers cannot act on it. Loading should return nothing, while saving keeps reporting real errors such as EISDIR.

Today `SettingsStore::LoadSettings` returns an int. The test for missing and unopenable files expects 0 both for a fresh path, where the file gets created empty, and for a directory path, where the in-memory value "K" survives. So the number says nothing about whether anything was read. A directory path gives 0 from loading and EISDIR only later from `SaveSettings`. A return value that is probably always 0 invites callers to check it and trust a success that means nothing. I could make loading return real error codes instead. But the tested behaviour treats a missing file as normal and an unreadable path as a no-op that keeps current values. Dropping the return value matches that behaviour better than inventing failure codes.

`SaveSettings` keeps its errno-style result. The header, the implementation and every caller that reads the old result still need a look and an update. The test should still pin the real effects: the missing file now exists, an unset key reads as empty, the directory stays a directory, "K" still reads "v" after a failed load, and saving to the directory returns EISDIR.